Several registration declarations and long expressions run past the project's line-length limit, and a single declaration chain with its property is hard to read when it trails far to the right. These statements should be rewrapped to fit within the limit, with no change to behaviour.

Today the namespace-scope registrations, such as registerDataSet and registerADOQuery, sit on one long line. When a property is chained on, as with the Strings call for SQL on TADOQuery, the continuation is aligned under the opening of the RegisterClass call, which pushes it far to the right. The same pattern shows up in other places: the probe classes' registrations, a reinterpret_cast of a GetProcAddress result, and the kHostForm string constant. This looks like what a formatter produces with a wider column limit, or with alignment-based continuation, probably. I don't know the exact configured width, so I judge it by eye and by matching the rest of the project.

I break after the equals sign, indent the RegisterClass call by four spaces, and indent chained property calls by another four. This keeps the type, name and properties easy to scan. It also stops every continuation line from shifting when a variable name changes length.

Every change is whitespace only. Names, template arguments, property getters and setters, and string contents all stay as they are, so registration order and behaviour do not change. No new test is needed. Building the code and running the existing registry tests is enough to confirm nothing moved. Any formatter configuration that would otherwise rewrap these lines again still needs a look.